The curl transfer error messages, such as "server not found", "connection refused", "timeout", "transfer aborted" and "aborted", are fixed German strings. They cannot be translated, so users running the application in another language see German text whenever a download or upload fails. These messages should be translatable like the rest of the network error texts. German stays the source language.

Right now TransferErrorMessage maps a handful of curl codes to literal German strings. It covers CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. It groups the partial/empty/send/receive failures under one text and handles CURLE_ABORTED_BY_CALLBACK. Any other code gets an empty string. Because these are QStringLiteral values, lupdate never sees them and no translation can replace them. The mail-sending code falls back to this function for codes it doesn't handle itself, so the gap also shows up there.

This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "CurlTransfer", matching the per-area contexts the neighbouring network code uses ("InetCtrl", "IpReportSearch", "MailSend"). I'll keep the German text as the source string so nothing changes in the untranslated build, and add the QCoreApplication include. The empty default return stays as it is, because callers probably rely on an empty string to choose their own fallback text. That needs a look. There are no placeholders here, so translators get whole sentences. Afterward, the .ts files need regenerating so the new "CurlTransfer" context appears. A test should check that each mapped code still returns its German text with no translator installed, and that unmapped codes still return an empty string.